The CSV import code reads channel records by raw offsets and bit masks. The band flag is `readWord(record, 0x0E) & 0x0100`, the tones are words at 0x08 and 0x0A, and the scrambler is byte 0x0E. Other parts of the channel code are moving to shared, named record accessors, so these literals now say the same thing in more than one place and can drift apart. The CSV import should read channel fields through the same shared record accessors. Its behaviour must stay exactly as it is.

The CSV import reads three things directly from `ch.image.channelRecord(...)`. `channelInBand2` tests bit 0x0100 of the word at 0x0E. `applyTone` compares the parsed tone code with the word at 0x08 for decode or 0x0A for encode, and does nothing if they match. `applyScrambler` reads byte 0x0E, where 0xFF means off and any other value is the scrambler number minus one. The channel cells, fields and store code already use the record header's named accessors for the same facts. So these call sites are the remaining places where the record layout is written out by hand.

I'll build a read-only `ChannelRecordView` from `std::as_const(ch.image)` and the id from `findChannel`. Passing a const image makes sure these checks cannot write to the record. They use `band2()`, `tone(Col == column::kEncode)` and `scrambler()`. The tone selector is the one place that needs care. The old code chose the decode offset when `Col == column::kDecode`, but the accessor takes an "is encode" flag, so the condition has to turn around to `Col == column::kEncode`. Since `Col` is only ever decode or encode here, the two conditions should pick the same word.

This file also needs the records header and `<utility>`. A test should keep the current behaviour fixed. Importing an unchanged tone or scrambler value must not touch the cells. A band-2 channel must still be detected. Scrambler 0xFF must still map to 0, and other codes to code+1.